A long text cut for display puts its "长文本 共N字节，只显示开头" mark after the text's start. In a narrow grid cell the mark is off-screen, so the cell looks complete. The mark should come first, followed by the start of the text and then "……", in both the grid and the editor.

Today cut_text takes the whole text and returns its first whole characters, up to kShownTextBytes, followed by cut_text_mark, which is "……" plus the mark with the byte count. The grid does not call cut_text. It appends cut_text_mark(cut.bytes) to a cell that already holds only the start of the text. Because the mark always trails the text, a narrow column never shows it. Simply prepending the mark in the grid would leave two call sites building the string in different ways.

I will use a single cut_text(text, bytes) that puts the mark first, then the start of the text, then a trailing "……". The total byte count is passed separately because the grid cell holds only the start. The editor callers pass the kept text's own size. Running text_start on a cell that is already short should probably leave it unchanged. With that, cut_text_mark can go. The tests should spell out the expected strings literally: the grid cell is the mark with 52428804 bytes followed by 3999 bytes and "……", and the editor after reading the file shows the mark with 52428805 bytes followed by "y".